The plan command can already draw the plan's h profile, but there is no way to see how the search itself went: how the best h fell as nodes were expanded, and where breadth-first escapes happened. Users want a `--plot-search` option that writes this picture to a .svg or .png file, so they can diagnose slow or stuck searches.

Right now runPlan can honour `--plot` by calling plotPlanProfile. If that call fails it returns ExitCode::Refused, and only after that does it print or write the solution lines. The planning results in the workspace probably already carry a search trace, ws.results.planning.searchTrace, and there is a searchTraceText serializer for it. So what is missing is a plot helper and a CLI option. I'll add plotSearchProgress next to plotComparison, with the same shape: call runPlotTool with the "search" subcommand and "-o" file, and on failure report to stderr that the file was not written.

In PlanOptions I'll add a plotSearch string and register `--plot-search` on the plan subcommand. runPlan will call the plot right after the `--plot` check. It returns Refused the same way, so one failed plot stops the run before any output, which matches the behaviour users already know. Both flags can be given together. If the profile plot fails, the search plot is never attempted. A test should pin down three things: the option parses; a successful run writes the file; a plot-tool failure gives Refused and writes no solution output. I should also check what an empty trace does, for example after a run that did no search.